The data class TDaten has grown too big. It holds the measurement lists, file saving and loading, CSV export, backups and measure labels all at once. That makes it hard to follow and hard to test. The CSV export should keep producing the same output, with the same header labels and the same rules for when nothing is written. It should just live with the rest of the file handling, apart from the backup and list logic.

At present SaveAsCSV is a const member of TDaten. It takes a ReadLock on DataSync, copies aW6, and returns NotWritten when the copy is empty. When UseHeader is set it calls GetPeakLabel, GetLEQKLabel and GetLEQLabel directly on itself to build the header. The file code next to it (WriteHeaderStrings, the Read* helpers, buildImage, ConvertOldFile) is moving into TDatenFile. Backup saving is moving into TDatenBackupSet. Both reach the shared lock and lists through a d_ reference to TDatenShared and reach the other parts through owner_. CSV export is file I/O, so it belongs in TDatenFile too. Giving it its own class would be over-splitting.

The body stays the same. The lock becomes TDatenShared::ReadLock on d_.DataSync, the snapshot reads d_.aW6, and the labels come from owner_.measures(). I am not adding new locking, so the snapshot-then-format order stays. Whether the measures accessors are callable from a const method still needs a check. So do the declaration moving into TDatenFile's header and any callers or a TDaten forwarder still calling the old name. A test should save a CSV with header on and each of wLeq, wLeqK and wPeak toggled, then compare the output with what it was before. It should also pin that an empty value list returns NotWritten.